Three test sources each define their own recording implementation of IUpdateView: the lighttpd update-server test, the database-update test and the update-run benchmark. The copies differ in what they capture, and any change to the view interface has to be made in all of them. The test suite should have one shared fake view that every update test and benchmark uses, so the interface stays in step across all of them.

Right now the lighttpd test has TMemo and the benchmark has TNullView. Both only push log lines into Log, ignore captions and database info, and report AutoUpdateChecked as true. The database-update test has the richest copy, TFakeUpdateView. It records Log, Captions and Info, has an OnLine callback that fires from AddLogLine, and has an AutoUpdate flag that defaults to true. That richest copy is a superset of the other two, so I'm moving it as-is into a shared fakes/FakeUpdateView.h header, next to fakes/FakePorts.h. I'd rather promote that one than keep the minimal version, which would force the database tests to re-add fields they depend on.

In this file, the local TMemo goes away, the header gets included, and memo becomes a TFakeUpdateView. The defaults keep the behaviour the same: OnLine is empty, so AddLogLine just appends, and AutoUpdate starts true, matching the old constant. Captions and Info now get recorded, but nothing here reads them. The new header needs its own includes for string, vector and function, plus the IUpdateView declaration, because this file may have been getting those indirectly. No new test is needed. The existing assertions on memo.Log should pass unchanged.